Any change reported by the window stack currently makes the capture treat the whole screen as changed, so every frame is rebuilt in full even when only a small area moved. Frames should reuse their earlier content and redraw only the parts that really changed. They must still show the whole screen correctly: when a window moves, the place it left must show what is now there, such as black background, and never leave a stale copy. This matters because the frame pool rotates buffers, so a reused buffer can hold an older picture.

Today in `X11CaptureSession::handle`, a true result from `p.stack->handleEvent` sets `m_dirty` and calls `noteChange(std::nullopt)`. That probably means "extent unknown, redo everything". I want the root's damage bounds to drive the incremental redraw instead. When a window's damage falls under an excluded window, `handleDamage` should report the bounding rectangle of the hidden part through `changed`, not just a bool. The root-property path keeps its `noteChange(std::nullopt)`, since a property change has no known extent. Excluded windows are painted over on every frame, before and after, so the stack branch does not need a whole-screen note.

The risk is trails. The pool hands back buffers that hold older frames, and a moved window's old spot has to be cleared there. The existing test in `FramesBuiltOnEarlierFramesShowTheWholeScreen` only recolours fixed windows, which never exposes this. So I am adding a grey window, `mover`, 60 by 40 at x 10, and moving it each step to y = 50 * ((step + 1) % 15). Over the 30 steps it visits every slot from 0 to 700 and wraps around. The `held` vector keeps buffers rotating, so stale content would show up.

The wait predicate should require both the recoloured window's luma and grey at (40, moverY + 20), so I only check a frame that already reflects the move. Then every other sample row from 20 to 720 in steps of 50 must read black (16, within 1). Column 40 stays left of the fixed windows, which start at x 100, so the samples never overlap them. `XSync` after each `XMoveWindow` makes sure the server has the move before I wait.